Undo and Redo on the weigh-ins can wipe out changes made since. If a weigh-in is stored from the command line or in another window and the person then presses Undo, that newer weigh-in is silently overwritten. An import has the same problem: the journal can change while its preview is open, and the import then writes over those changes. Days changed since the person last saw them should be kept, and the person should be told which they were. There are smaller faults too. Importing from a FIFO or a device hangs the program. Exporting onto the journal's own file is allowed. A journal that can be read but not written gives no reason why nothing can be added. And when a link stands where the journal should be, the message wrongly says the journal was unreadable.

Today `JournalCommand` hands each change to `m_journal.apply(change)` and keeps whatever reverse change comes back. It never checks what the days hold at that moment. The undo stack therefore assumes it is the only writer, and it isn't: the command line or a second window can store a weigh-in in between. A later undo puts the old state back over it. Import has the same blind spot. `previewImport` runs against `j.weighIns()`, the confirm dialog waits on the person, and then `change` applies a change built from a snapshot that may be out of date.

My fix is to make every change conditional on the states it was built from. The journal side needs an `apply` that takes the expected state of each affected day, plus a policy for days that don't match. The first run of a command is what the person actually asked for, so a mismatch there should refuse the whole change and report which days moved. Later undos and redos should do as much as they still can: skip any day changed since, apply the rest, and report the skipped days. The command therefore keeps expected states in both directions. After a successful run, the reverse step's expectation is `resultOf` the part actually made, meaning the change minus the days that were left alone. That way a later step checks against what this step really wrote. I considered simply clearing the undo stack whenever `dataVersion` moves. I rejected it because it throws away a valid history over a change to an unrelated day.

A single failure `QString` is no longer enough for reporting. I'm replacing it with an `Outcome` that holds the failure, the days changed since (first run only), and the days left alone. The command writes to it by reference, just as it wrote the string before. `tellFailure` shows a critical box for a failure and an information box listing the skipped days, then clears the outcome. When the first run hit changed days, `change` deliberately stays quiet, because the caller knows the context. Import uses this. It builds expected states with `statesOf(preview.change, existing)`, taken from the same list the preview came from. On a changed-since refusal it says which days changed, resets the outcome, and loops back to preview against the fresh journal. Undo and redo reset the outcome before they run. `change` keeps its default of an empty expectation, so callers such as `putWeighIn` that have no snapshot presumably behave as before. That default still deserves a check against the journal's semantics.

The small fixes go in the same place. Import refuses anything that exists but is neither a file nor a folder, before opening it. A FIFO would block on `open` waiting for a writer. Export asks the journal whether the chosen path is its own file and refuses if so, writing nothing. The report sets `v.problem` to the read-only reason while still showing the weigh-ins. The moved-aside notice gets a second wording for a link, naming the link's target and saying that target was left alone.

The edge cases I need to keep straight are these. On the first run, a day expected absent but now present counts as changed. A change that touches only changed days during undo leaves nothing made, yet the step still exists. When `apply` refuses outright, the step is marked obsolete as before. `daysText` uses the locale's short date format.

Tests should pin down several things. A first run against a changed day writes nothing and reports that day. Undo after an outside write keeps the outside weigh-in and still reverts the other days. Redo then expects exactly what undo wrote. Import re-previews after an outside change. The journal tests are to list `changesMadeAgainstWhatDaysHold` and `whatIsNoPlainJournal`, which should cover the journal's side of this, including FIFOs, sockets and links in its place.